Downloads can only complete with a whole-file 200 answer. Any other status is reported as "could not find URL", and a body whose length differs from the announced length is rejected. Some hosts serve useful pages with other success statuses or inexact lengths. I want an opt-out through `Download::SetWholeFileRequired(false)` (readable via `WholeFileRequired()`) that saves pages as they come, error pages aside. The current strict behaviour stays the default.

Today `TransferFile` rejects an answer when there is no reader, or when nothing was kept and `ResponseStatus` is not `kWholeFileStatus` (200). `ReceiveBody` then fails with `kCouldNotReadUrl` whenever `answer.total` is non-negative and differs from `byteCount`. Both checks assume we always want an exact whole file. I keep that assumption behind a per-download setting, `bWholeFileRequired` in `Impl`, which defaults to true.

I route the status decision through one member, `TakesAnswer`. When the setting is on, it accepts 200 exactly. When it is off, it accepts anything from 200 up to, but not including, 400. This keeps both the "written" and "can complete" decisions in one place rather than scattering a second constant. The named constant becomes unused and goes.

The length check in `ReceiveBody` only applies when whole files are required. The resume path, where `answer.kept` is non-zero, is untouched. The comment above the check should mention the relaxed mode.

Tests should cover these cases:
- Default mode still errors on a 203 and on a length mismatch.
- With the setting off, a 203 body and a short body are both saved.
- A 404 is refused in either mode.